Several tool tests try to check too much at once. The registration test first answers "No" to the opening confirmation and then reuses the same message log for a second run. Its later checks therefore depend on box positions left over from the first run, and it compares against a raw style number. The library-copy test and the tape overflow test also carry extra side scenarios (a DLL without version information, Backspace naming its module) that have little to do with their names. Each test should cover one behaviour, so that a failure points at the right cause.

The registration test does two runs in one body. First it registers a.dll and b.dll and answers No at once. It expects the "2 Dateien werden registriert. Fortfahren?" report with the bare style value 308 and no Wine calls. Then it changes StartupPath and registers a.dll, bad.ocx and c.dll, answering Yes and then No. Because both runs share the one record of shown boxes, the failure message for bad.ocx has to be read at index 2. That index only holds while the first run leaves exactly one box behind. If the first run ever shows one box more or fewer, the assertions about the failure box break, even though the failure handling itself is fine. The 308 is also unclear to anyone reading it. The other tests in this area use MsgStyle flags.

I am narrowing the registration test to what its new name says: RegisteringStopsOnNoAfterAFailureAndReportsTheCount. Only the second run stays. The boxes are then read from the start of this run. Index 0 must be the opening question, and I check its text exactly as "3 Dateien werden registriert. Fortfahren?". This also pins that the count covers all three selected files, not only the ones that later succeed. Index 1 is the bad.ocx failure message, with its CRLF normalised and its YesNo | Critical style. The final Exclamation report of one success and one failure stays the same, and so does the check that Wine was called only twice, because c.dll is never tried after the No. Keeping the StartupPath setting before the run matters. The failure text still has to show the file's own folder and not the startup path.

In the same spirit, the library-copy test drops its opening case with ohne.dll, where no version information exists and a critical report is shown. The test then starts directly with a.dll at version 1.2 and the "a_1.2.dll" confirmation, which is what its name promises. In the tape test for numbers beyond the rounding range, the trailing Backspace check that expects module CmdBS goes too. That test is about the overflow on equal. The early-stop on No at the first prompt, the missing-version report, and the Backspace source are each worth keeping. I still need to check whether focused tests already cover them. Any that are missing should get their own small test rather than be folded back into these.

Afterwards I will run the whole tools suite and the tape suite with every parameter. That confirms the shifted box indices line up and that nothing else depended on the order these shared runs used to leave behind.